The build-command test for relative file names assumes the home page is the archive's first member. Member order is not what it is meant to check. It should instead confirm that the home page is stored exactly once, under its full path, from every working folder.

I am moving the missing-home-page check out of TBuildRun::Execute, where it ran before AskOutputFile. It goes into Steps, ahead of ConfirmReplace. So the build shows progress first and ends with the error before anything is replaced or written. The ProjectPaths test now expects no AskReplace and no Stage: events, with CloseProgress as the last event. While reworking this, I want the BuildCommand test in the same area to assert only what matters. It currently pins reader.Members()[0].Name to Site + "index.htm". That ties it to where the writer places the home page, which is not the point of a test about relative names resolving beside the project.

I count the members whose Name equals Site + "index.htm" with std::count_if over reader.Members() and expect exactly 1. The message carries workDir so a failure names the folder. I keep the size check of 12 members. The test needs the algorithm header included.